Reloading after a tileset change silently hides problems finding the tiles folder, so the editor can show the wrong or missing graphics with no clue why. The user should be told about tiles-folder trouble during a reload, without breaking the single "save before reloading" question.

The misc-data test changes the tileset, answers No to "Save Before Reloading?", and expects that question to be the only box shown. Once the reload reports tiles-folder problems (probably because the test environment has no real tiles folder), the reload adds boxes of its own. An exact match on the full list of box lines would then fail for reasons that have nothing to do with what this test is checking: that there is only one reload and no second question. I could give the test a real tiles folder or silence the reload's messages, but that hides the very behaviour being added and ties this test to file layout.

So I loosen the test instead of faking the environment. It still requires at least one box, requires the first to be the save prompt with YesNo buttons, and checks that no box carries the "VURK-Edit" caption, which I take to be how a second question would show up. The later checks on undo and the reloaded header stay as they are. The reload's new messages belong in a separate test.